Several test files each carry their own copy of the same small helpers. One opens a database file on a separate connection, runs a statement that returns one value, and hands that value back. Another reads a file's raw bytes. The copies have already drifted: one reports a failed open as a warning and -1, another returns the error text. Every fix has to be made in several places. I want one shared version of each helper that all the storage and app tests use, with no change to what the tests check.

In the robustness tests, an anonymous-namespace `QueryFile` opens a `TConnection` with `TDBFunc::ConnectionString(path, TDBFunc::Password())`, opens a `TRowSet` on the SQL and returns `Value(0, 0)`. If the open fails, it returns the error string as the QVariant. That works well for `pragma integrity_check`: a failure shows up in the `QCOMPARE` as the actual message. For the row counts, `toInt()` on that text just yields something other than the expected count. The main-form tests build the same connection and row set again inside `FileRowCount`, but they warn and return -1. On the byte side, the data-module, DBFunc and engine tests each define a `FileBytes`, and the export-window tests define an identical `ReadAll`.

I will move the single-value query into a shared test-support header and the byte reader into another, and call them from every site. I won't pick one test file and include it from the others. The helpers are test support, not part of any one test. I will keep the "return the error text" convention for the query helper, because it gives the clearest failure in the integrity check. `FileRowCount` then becomes a one-line call plus `toInt()`. It gives up its explicit -1 and its warning, but its callers compare against an expected count, so a failed open still fails the comparison.

Once `QueryFile` is gone from the robustness file, the `TConnection`, `TRowSet` and `uDBFunc` includes there are probably unused. I still need to confirm nothing else in that file relies on them before dropping them. The tests themselves are the check. The killed-run case must still see "ok" from the integrity check and `stored * 44` rows. The read-only case must still see 3 rows. The byte comparisons in the storage and export tests must pass unchanged.